The send check's merge-field note reads the address book and regroups the texts a second time, after the send plan has already done that work. The two passes can report different text counts or costs. The note should show exactly what the plan priced against the balance.

Today planSend builds its groups by reading the address book through the database, then summarises them without counting numbers outside the book. Separately, addMergeNote calls the three-argument sendSummary(inputs, account, database). That call reads the book again, regroups the texts, and counts outsideBook. It also catches DatabaseError and cost errors on its own. So the check does the work twice, the note and the balance check can disagree, and the note has its own failure paths. I want planSend to read the book once, and only when the content holds a merge field. It should then build the groups from that book and produce the full summary, including outsideBook. addMergeNote can then take plan.summary directly.

For that, sendSummary should take the book and the already-built groups instead of the account and the database. It no longer touches the database, so its header note about raising DatabaseError goes away. The check worker has to keep the plan rather than just its refused() flag.

In this test, the call passes readMergeContacts(db, "demo") and the groups the test already computed. The test should pin that texts and billed both come out as 2 from those inputs.